When a search finds nothing, or when the site table is still empty (as on a new install), the user sees nothing that says what happened. The search page should say that nothing was found for the words typed, or that there are no sites yet and how sites get added. This should work both with and without a configured service.

Today this header declares VendorPageURL, which gives the address of a service page or a local page's file path. It also declares WriteLocalVendorPages, which writes the local pages into <data folder>/Cache/ only when no service is configured. Neither covers the two outcomes of a search. So when nothing is found, or there are no sites to ask, the main form has no page to show for it. I am adding SearchNothingFoundURL, which takes the UTF-8 words. With a service it points to the service's search page. Without one it points to our own search page, which states that nothing was found for those words. I am also adding SearchWithoutSitesURL, which always points to our own page, because the empty-table case exists with or without a service.

That means the local search page has to exist even when a service is configured. WriteLocalVendorPages therefore writes that page alone in the service case, and I am changing its comment to say so. The outcome goes after "#" in the address, kept in ASCII. The page's script reads it and puts the words in as text, never as markup. Tests should check three things. Words containing markup characters must show up literally. An undecodable hash must fall back to the default text. The page must be written when a service is set.